Every list dialog spells out its own placement map for the window, the grid, the four buttons stacked in one column and the counter label. Each registration accessor also repeats the same build-once-and-keep pattern by hand. The arrendamiento list and registration should stop copying that boilerplate and read as briefly as the other registers, with the same layout and behaviour.

Right now `Crea_Lista_Arrendamiento` writes out seven entries in `p.lugares`: form, gridConsultar, lblContador and the four buttons cmdAgregar, cmdModificar, cmdEliminar and cmdCancelar. The buttons all sit at x 7560, starting at y 240 and spaced 720 apart. The compras, seguros and tarjetas lists follow the same pattern with different numbers. Those lists now build their map through the shared `Lugares_Lista(ventana, grid, izquierda, arriba, contador)`, so I switch this list to it as well, passing the form rectangle, the grid rectangle, 7560, 240 and the counter at {120, 3000}. It only gives back the same map if it keeps the 720 step and the same keys, so I'll check its body.

The two accessors `Parametros_Arrendamiento` and `Parametros_Lista_Arrendamiento` each declare a function-local static from their `Crea_` function. I replace both with `Una_Vez<Crea_...>()`. I need to confirm it is a template that keeps one static per function, so the object is still built once and the reference stays stable. `p.registro` still points at `Parametros_Arrendamiento()`. A test should compare the arrendamiento list's lugares entry by entry with the old coordinates, and check that repeated calls return the same address.